Several test files each carry their own copy of a small class that sets an environment variable for a test's lifetime and restores it afterwards. The copies have already drifted apart in signature and behaviour. The tests should use one shared implementation that all of them can rely on.

This file defines a local ScopedEnv. It takes a name and a std::string value, saves any previous value in a std::optional, calls setenv, and in its destructor restores or unsets the variable. A second test file has an almost identical copy. A third copy takes a const char* instead, where nullptr means clear the variable, and it tracks the old value with a bool flag. Keeping three versions means a fix or a feature lands in only one of them. I am moving one merged version into a shared testsupport header. It accepts both a const char* (nullptr clears) and a std::string, so all existing call sites still compile.

I also delete copying, because a copy would restore the variable twice. Each test file then includes the header and brings the class in with a using-declaration, so the local code stays the same. Two edge cases need checking. An empty string still sets the variable rather than clearing it. An unset variable is unset again on destruction.